Code 39 symbols printed on small modules (about 1.3 to 3 pixels) with bars thinned or spread by a fraction of a module often fail to read. Narrow bars then never reach the middle level, so the reader may see no start or stop character at all. Such symbols should read. Random thinned bars, text strokes and damaged or half-cut symbols must still yield nothing.

Today the later passes skip the ink-spread pass whenever a region showed no start or stop character, or once WholeReads counts kEnoughReads complete reads. Thinned bars below a pixel hide the start and stop characters themselves, so the pass never runs where it is most needed. The count of whole reads is also misleading: several lines scanning the same place just repeat one line's read, so that count can reach the threshold without independent support. I add WholeReadsApart next to WholeReads. It gathers the begin and end of every observation that is not `located` and has no '\0' in its chars into a Consensus, then requires at least kEnoughReads of them and AgreeInPlacesApart. That reuses the vote's own notion of independence rather than inventing a new one.

The caller then also has to let bar-like regions without ends through, and InkSpreadPass needs an `endsSeen` flag so it can place edges by ink alone. Tests should read the thinned cases and should confirm that thinned bars, text, and broken symbols give nothing.